Text from configuration files written on Windows often contains bytes that are not UTF-8, and the HTML output reads them as Latin-1. Characters such as curly quotes, dashes or the euro sign (bytes 0x80 to 0x9F in Windows-1252) therefore come out as invisible control characters or garbage. They should appear as the characters the author typed. Valid UTF-8 and markup escaping must keep working as before.

Right now `esc` decodes UTF-8 inline while it walks the string. It checks for a lead byte plus the right number of continuation bytes and copies that sequence through. Any other high byte is re-encoded as the two-byte UTF-8 form of the same code point, which is Latin-1. For 0xA0 to 0xFF that happens to match Windows-1252, but 0x80 to 0x9F become C1 control code points rather than the quotes, dashes and euro sign that Windows files actually mean. The inline check is also loose: any lead byte from 0xE0 upward that is not in 0xF0 to 0xF4, including 0xF5 to 0xFF, is treated as a three-byte start. Fixing the table in place would leave a second hand-rolled decoder in the file, so I would rather convert the whole input once with `common::as_utf8` and then escape the result. That helper probably does the Windows-1252 mapping and stricter validation, but I still need to confirm it behaves that way.

After conversion the loop gets simpler. It still escapes the markup characters, still turns newlines into the return symbol, still shows other bytes below 0x20 and 0x7F as '?', and copies every other byte unchanged. One edge case is the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D); I need to check what `as_utf8` produces for them, so no control character reaches the HTML. Tests should cover 0x93/0x94 becoming curly quotes, 0x80 becoming the euro sign, valid multi-byte UTF-8 passing through unchanged, Latin-1 letters such as 0xE9, and '<' or '&' still being escaped next to converted text.